The password entry dialog's title and the accessible names of its input, echo label and corrections list come from the dialog's own translation context. They are not part of the shared command words that both editions show. The shortcut list's title and column headers have the same problem. All of these words should live with the other shared command words. That way the desktop and the page name these parts the same way, and translators find them in one place.

At present PasswordEntryDialog::createLayout calls tr() for its window title ("Enter a password") and for the accessible names of m_input ("Password"), m_echo ("Password as read") and m_corrections ("Corrections"). Those strings therefore land in the dialog's own translation context. The shared list in commandWords() already holds the menu words and some dialog words such as "pasteTitle", with the desktop translating them in "quandrel::CommandWords" and the page showing them plain. I add entries "entryTitle", "password", "passwordAsRead" and "corrections" with the same English text. I also add "shortcutsTitle", "shortcutCommand" and "shortcutKeys" for ShortcutListDialog, which uses "Keyboard shortcuts" both as its title and as the table's accessible name. The array size goes from 23 to 30 to match the seven new entries. The header comment should stop saying "the dialogs' commands" and just say "the dialogs".

I look each string up by key with commandWordText, which ShortcutListDialog now has to include. I keep each English string exactly as it was so existing tests or accessibility lookups by name still match. Translators will see the old tr() entries go obsolete and new ones appear under the shared context, so the translation files probably need regenerating. A test should check that every key used here resolves to a non-empty entry, since a missing key would likely give an empty title or name. It should also check that the window title and the three accessible names read the same English as before.